When the price lines change under a stream of ticks, the label region a label moved out of (or moved back into) is repainted as a plain widget update. That paint then repaints the chart panes in full instead of leaving them to the paced partial tick paint due shortly. This defeats the partial-paint pacing. Label repaints should be treated like any other price-line repaint.

In paintEvent, keepPanes lets a paint requested only by the price lines or the box skip repainting panes that only ticks changed, so the paced partial tick paint handles them. That depends on m_linesUpdate being set. In PaintPriceLines, when the labels move, the part of the old and new label regions outside the current dirty region is queued with a bare update(missed). That follow-up paint probably arrives without m_linesUpdate set, so keepPanes is false and the panes are painted whole ahead of the beat. The fix is to queue the missed region through UpdateLinesRegion, the same route the lines' other repaints probably take, so the follow-up counts as a lines paint. I also want to extend the comment in paintEvent to say that label moves belong to the lines' layer too.

The test should run a stream of ticks: one tick painted at once and the next waiting for the refresh beat. Then it removes a line so the labels move back, and waits for the next partial paint. It should check that every pane render in that window was a partial render, and that no trace of the old labels stays on the screen.